The command-line name-option helper is hard to read: its parameter `name` is really the option key (such as "vorname"), and its header comment does not say so. The new `dreieck` commands are about to reuse it for first and last names. The wording should make plain which argument is the option and which is the label, with no change in behaviour.

NameOption reads a required option from the Arguments and measures it with platform::cp1252::length. If the value is longer than persons::TPerson::MaxNameLength, it throws a UsageError saying "Der <what> darf höchstens N Zeichen haben." The trouble is naming. The option key arrives as `name` while the returned text is called `value`, so it reads as if the caller passes a name. The header comment only gives the example "Vorname" for `what`, not the option it goes with. I will rename the parameter to `option` and the local to `name`. I will move the definition up beside WholeNumberOption, ahead of MethodOption, though the header declares MethodOption first. I will also reword the declaration's comment to pair "--vorname" with `what` "Vorname". The declaration must get the same parameter name.

The behaviour stays exactly the same: same check, same message, same return. The existing checks still apply. A name of exactly MaxNameLength characters passes and one more is refused. Lengths are counted in cp1252 characters, so umlauts count as one. A missing option still fails through required.